When a polygon file given to the polygon command fails partway through reading, the unit number it was given stays connected to the file's name. Later readers in the same run then see that unit as taken. Every way out of the command should free the unit, and only a unit that was actually connected should be closed.

The polygon coverage routine should also be easier to follow: its parts and its numeric tolerances need to be understandable without changing which samples count as covered.

Polygon work should take its thread count from the frame's setting alone.

Today HANDLEPOLYGONFILE takes a number from fr.units.FREEFILE(100) and connects it to the file's name once the reader opens. It closes the unit by hand in three places: before the two error returns on a malformed ID line, and before the error return when a CLOSE-started file has ID lines carrying coordinates. It also closes it at the very end. The path "if (r.failed) return true;" after the polygons are read skips the close, so a file that fails while its polygons are being read leaves its unit connected. The early return when the file cannot be opened comes before connectName, and that is correct: closing an unconnected number could close a unit that some other reader has since taken.

The new frame::UnitLease class does exactly what is needed here. It takes the FREEFILE number at construction, connect() records the name, and release() or the destructor closes the unit only if it was connected. With that, I can drop the three manual closes, the missed path is covered, and the open-failure path stays a no-op. Keeping the final close as an explicit unit.release() means the unit is freed at the same point as now rather than at scope end. The alternative is to add one more manual close before the r.failed return, but that leaves the next early return to be forgotten again. I also replace all but the fourth of the numbered step comments with ones that say what each step reads.

The endWithError calls probably now come from frame/messages.h, which is the include the other files move to, so I swap frame/startup.h for it. I still need to check that nothing else in this file relies on startup.h.

In applyInBands the thread setting falls back from run.threads to run.fr.threads. I make it read run.fr.threads only, so polygon banding follows the frame's setting. Whether the run's own field is still set anywhere, or can go, needs a look elsewhere.

coverSamples has grown long. I pull out three helpers. polygonBox gives the bounding box and the shortest nonzero edge, with DBL_MAX when there is none. scanEdges builds the sorted edges with their slope and tolerance, the vertex band, and the sorted vertex heights when the polygon is convex. emitTestedRow handles the row-by-row fallback. The arithmetic must not change: the same 1e-8 / minEdge band, the same 1e-10 / |yb - ya| tolerance, the same crossing xa + (y - ya) * slope, and the same float cast of y in the tested rows. The local Edge struct becomes ScanEdge at namespace level. Alongside this I add comments explaining the constants. isConvex's 1e-6 separates one winding (2π) from two (4π). insideSimple's 1e-10 on the cross product is the tolerance the border test in POINTINPOLYGON uses. The 1e-6 relative widening around vertex heights covers float rows and vertices seen through double rounding. The 1e-9 room in the crossing zones is far below any sample spacing.

Tests should pin down four things. First, a polygon file that fails while its polygons are read must leave its unit closed, so a following file command gets the same number back. Second, the malformed-ID and CLOSE-file errors must still report and free the unit. Third, an unopenable file must not close anything. Fourth, coverage must stay identical: convex and nonconvex polygons, rows passing exactly through a top or bottom vertex, flat edges lying on a row, and points on the border should all produce the same runs as before the refactor.